The per-rate engine settings (frame length, FFT size, order, alpha, MLPG delay) are written out separately in several places. The level-gain measurement derives its own delay from the sample rate. These copies can drift apart. Every consumer should take the engine's settings from one shared source, and unsupported rates should keep being refused.

Right now `measureLevelGain` builds its `RTVC_CLASS` converter with a delay computed inline: 3 at 16000 Hz and 5 otherwise. `AnalysisSetup::forRate` keeps its own if/else chain of frame length, FFT length, order and alpha, and relies on defaults for 44100 and 48000. The benchmark keeps a `rates` array, and the converter wrapper keeps a `rateTable`. Each one repeats the same numbers. A new rate, or a changed delay, would have to be edited in every place, and missing one would quietly make measurement disagree with the real engine.

I am moving the table into a shared engine header with a lookup. `forRate` will take every field from it, including a new `mlpgDelay` member on `AnalysisSetup`, which defaults to 5. `measureLevelGain` will then just pass `setup.mlpgDelay`. I prefer this to keeping the inline ternary, because that would leave a second source of truth. A setup built by hand rather than through `forRate` will get the default of 5, which is probably fine but worth noting. A test should check that `forRate` returns the table's values for each rate, that 16000 yields delay 3, and that an unsupported rate still throws.